The window tests can only drive a program that the WebDriver session starts itself. We now want a test showing that the page comes back after its WebKit web process ends, for example from a crash or the out-of-memory killer. That test has to kill the web process and keep driving the same program afterwards. Two things are missing today. First, a test cannot connect the driver to a program that is already running with WebKit's inspector server enabled. Second, WebKit ends the session when the page's process dies, so the test needs a way to get a new session with the same program.

Today WebDriverSession has one constructor. It launches WebKitWebDriver on a port and builds a capabilities object with the browser name plus the binary and arguments under webkitgtk:browserOptions. It posts that to /session, keeps the sessionId, and sets a 30000 ms script timeout. The destructor sends DELETE for the session if an id exists and swallows any error. All of this happens once, with the capabilities held in a local variable, so there is nothing to repeat later and nothing to point at a program that runs already.

I want a second constructor that takes an address, wrapped in a small struct, for a program started with WEBKIT_INSPECTOR_SERVER. It starts the driver with a --target pointing at that address and asks only for the browser name, since there is no binary to launch. To make the session repeatable, I keep the capabilities in a member and split the start and end into private begin() and end(). begin() posts the stored capabilities, records the id and sets the timeout. end() deletes the session if there is one, ignores a failure because the driver may already have dropped it, and clears the id. The destructor then just calls end(). I could have let callers construct a fresh WebDriverSession after a crash, but that would also restart WebKitWebDriver and tear down the client. Keeping the same driver and only asking for a new session is cheaper and matches what actually ended.

A public reattach() ends the current session and retries begin() every 100 ms. It rethrows once attempt reaches 100, which is about 10 seconds counting the sleeps. Right after the web process dies the program may still be bringing up a replacement, and the first constructor call may also land while the program is starting, so that constructor uses reattach() too. Because end() clears the id, a second end() or the destructor after a failed reattach does nothing.

Around it, the Window helper needs a matching constructor that takes the address and a reattach() that waits for the page to load again, so the page-load wait moves into a shared helper. The new test should start the program with the inspector server and kill its WebKitWebProcess. It then reattaches and checks that the page reloads, still finds its capture running, and shows the next job.